The summary step lets the user set which rows to take, how many errors to allow, the log file and the verify check. It offers no choice for values that do not fit their target column's type, such as a text that is no number in an integer column. Users want to choose whether such rows go to the bad file or the values go in as SQLite stores them. For tables-to-tables runs, they also want the option to copy the source's views and triggers. Both choices should be saved in the session file, and files without them should load as before.

Today the summary dialog holds the row range, errors to allow, the log file and the verify check box. The misc options model carries ErrorsToAllow, LogFile and Verify. So there is nowhere in the UI or in the session file to say what becomes of a value its column's type does not fit. There is also no switch to carry the source's views and triggers across. The run side probably already knows how to keep mismatched values and count them per column. The direct-copy test expects a "TypeMismatch=Keep" session to store and count them alike in both copies. What is missing is the user's choice reaching it.

I add to TConvertMiscOptions a string TypeMismatch and a bool CopyViewsAndTriggers. The empty string means the default: keep into a table the run created from its source's own definition, reject into an existing table. I use a word rather than an enum index so the file reads "TypeMismatch=Keep". Loading normalizes any case of "Reject" or "Keep" and reads anything else as empty. A helper, KeepsMismatches(createdFromDefinition), puts the default rule in one place so the run code doesn't re-derive it. On the dialog, a combo box with three entries in the fixed order default, reject, keep is backed by a static word table in the UI package. The controller maps the index to the word and back. An out-of-range index saves as empty, and an unknown word loads as index 0.

Edge cases: a file that lacks the keys, such as one with only ErrorsToAllow, and one with "TypeMismatch=maybe" must both read as empty with the check box off. The default then keeps for created tables and rejects for existing ones. Lowercase "reject" must count as Reject, so KeepsMismatches(true) is false. Loading options into the view must not count as a user change. Only the user's edits to the combo and the check box should signal a change. The views-and-triggers box only makes sense when the run creates every table, so ShowSummary hides it unless the convert type is N-to-N. The label needs a mnemonic and the combo as its buddy, and the check box needs its own mnemonic.

Other pieces still need a look. The session's save and load and IsEqual must include the two new fields. The change notifications must be wired to the new widgets. The run must consult KeepsMismatches and CopyViewsAndTriggers.

The test drives the real dialog. It checks that the combo has three entries, starts at index 0, and that the label's buddy and mnemonics are right. For each of "Keep", "Reject" and "" it loads the word into the view, checks the index (and, for "Keep" and "Reject", the visible text), and saves it back unchanged, with zero change signals. Then it sets Keep, clicks the check box, expects two changes, and round-trips through a file. It confirms "TypeMismatch=Keep" appears in the file, the values load back, and IsEqual holds. Finally it covers the fallback files and the lowercase word.